Two things in the main window need fixing. The tab pages lose height to the tab widget's frame, so their controls do not get the full height they need. Dropped-file handling is also tied to the Qt drop event. It should be a plain member of the window that takes a list of URLs, opens the first local file, and reports whether it opened anything.

Today PageControl1 is a QTabWidget with a fixed geometry and its default frame. The frame takes a few pixels from every page, and the pages lay out their controls for the full area, so I turn on document mode to drop the frame. I don't shrink the controls instead, because that would mean touching every sheet.

dropEvent currently reads the URLs itself, accepts the action and opens the first local file inline. I move that loop into a public WMDropFiles(const QList<QUrl>&) that returns true when it opens a file. dropEvent then only forwards the mime URLs and accepts the proposed action on true. Non-local URLs are skipped, and an empty or all-remote list returns false and the drop is not accepted, as before. The header needs the declaration and the QList/QUrl includes. A test should check that only the first local file is opened, and that the result is false when none is local.